Starting to watch a very large folder tree stalls the application, because all the watches are set up in one go before anything else can run. Watching a big tree should start without freezing the app. Changes made while the watches are still being set up must not be missed.

Right now WatchSourceFolder hands the whole subtree to the notifier through ClassNotifyCreate, and everything runs on the event loop. On a large tree that blocks timers and the UI until every watch exists. I want the setup done in small time slices. A zero-interval single-shot m_setupTimer calls Notifier.ContinueSetup(SetupSliceMs) and restarts itself while that returns true. continueSetupSoon starts the timer if any open record lacks WatchesInPlace. I call it after WatchSourceFolder and on each watch tick, because reading events may find new folders to walk. CloseAllNotifications and the destructor must stop the setup timer too. I use a timer rather than a worker thread because the notifier and records already live on the event loop.

There is one catch. A quiet tick moves every DetectionDate to now. If that happens before a record's watches are complete, a change in a folder that has no watch yet is lost. So I only advance the date when it is empty, when the record is closed, or when its watches are in place. A test should check that a file changed mid-setup is still backed up, and that closing stops the slicing.